Each time the read-ahead buffer runs dry, reading a tool's output first grows the buffer back to full size, which zero-fills the unused part, and then shrinks it to what arrived. With many small reads, that refill costs work on every read. Reads should hand out the same bytes with the same results, without that repeated re-initialising.

Today `Read` uses the vector's size as the end of the unread data. Every refill calls `resize(kReadAheadBytes)` and then shrinks it to `got`. Because the vector was shrunk to the last read's length, growing it back value-initialises every byte past that length, only for `read` to overwrite them. `Wait` clears the vector, so the first refill after it zero-fills the whole buffer. My plan is to stop using the size as the fill mark and track a separate `readAheadEnd`. After the first grow, the vector keeps its full size, so the resize becomes a no-op, and `HasReadAhead` compares `readAheadStart` with `readAheadEnd`.

The edge cases stay the same. When `read` returns zero or a negative value after the EINTR retries, both indexes are set to zero, so `HasReadAhead` is false and that value is returned. `Wait` now resets both indexes instead of clearing the vector. A test should read a stream in chunks smaller and larger than one read and check the bytes. It should also check that `HasReadAhead` is false after end of file, after an error, and after `Wait`.